In the result viewer, changing any display setting redraws the chart. Changing only the intake or dose unit also clears the compared sets, so they are read from the file again. These redraws are wasted and the chart flickers through several redraws. The chart should redraw once, and only when the coefficient unit changes. The value bar should also stop showing a DAC for sets that have none, such as ingestion.

Today followDisplay clears m_comparedSets on every display change. It then calls chartCurrentSet, chartSelection and chartComparedSets, and each of these can refresh the chart. The chart only draws coefficients in the coefficient scale, so intake and dose-unit changes alter nothing it shows. Clearing the sets forces them to be read again, because readChartSets converts each set through m_display.chartSet as it reads it. I'll keep the sets as read, in the file's unit, and convert them when they are handed over in chartComparedSets. Then a change of unit needs no reading. I'll remember the last scale in m_chartScale. If the scale has not changed, I only resend the selection, since the grid's new columns dropped it. If it has changed, I wrap the three calls in holdRedraw/releaseRedraw so the chart draws once. The chart now also ignores a selection that equals the previous one. m_chartScale starts at PerBq, which should match the display's default scale. That needs a check, or the first change to that scale would wrongly skip the redraw.

The DAC action should show only when the annual limit carries a non-empty dacBqPerM3, as the query output now does. Tests should count chart draws with m_drawCount: no draw on an intake change, exactly one draw on a scale change, and no file reading either way. They should also check that an ingestion set hides the DAC action.